The tag table's colour picker and its error reporting go through ad-hoc shims, and the colour dialog cannot be driven from tests. It should use the shared dialogs layer that other widgets now use. That lets a test answer the colour request, or cancel it, and check how the row is recoloured.

The table currently pulls in flat headers, including an "interim_ground.h" whose role is unclear. In open_color_dialog it calls dialogs::getColor() with no arguments, so the request's initial colour and parent depend on defaults. Tests cannot intercept it the way they can the error box through set_error_box_runner. Other files are moving to <platform/...> and <plotara/...> includes with a single dialogs runner. The trend plot is also moving its save dialog onto dialogs::getSaveFileName. The tag table should follow the same pattern rather than gain its own colour runner.

I'm switching the includes to the namespaced paths and adding <platform/dialogs.h> and <platform/numread.h>. I'm also passing Qt::white and nullptr explicitly, so the request is fully specified and does not start from the row's colour. The test fixture's teardown resets dialogs::set_runner instead of the error-box runner. A test should pin several things down. There is one Color request with a white initial colour and a null parent. The row colour, button stylesheet and combo pen colour get updated. The line style is untouched and no index-change signal fires. Finally, an invalid (cancelled) reply changes nothing.